The --history subcommands are driven by replaying the window's menu handlers against a Ui and its data objects, and refusals are detected only through the dialog box. The goal is for them to work directly on the History database, report refusals plainly, and take confirmations from --replace and --yes.

Right now openHistory calls Open_ThDbClick with session.ui and session.data and returns a bool read from ui.refused(). Empty and Compact then call the matching click handler, guarded by that bool. The data objects are being rebuilt around a HistoryStore with no ADO connections and cursors, so these handlers are going away and the header has to follow. I'll have openHistory return the opened HistoryStore, and turn a NotAHistoryDatabase into the CLI's Refusal rather than a boolean, so each subcommand can simply use the store. Count becomes store.count(). Compact closes the store and then compacts the file. Empty asks through session.report.confirmed with --yes. New checks that the template exists next to the program and asks about an existing file with --replace.

The header comments currently describe menu steps, so they should describe outcomes instead. The header also needs history_store.h for the return type. Tests should pin down several behaviours. A non-History file is refused with the store's message. A missing template is refused. An existing target without --replace is left alone. Empty without --yes deletes nothing. Count prints the row count and a newline.